When a scan ends, the only place the operator learns which machines went missing is the end-of-scan message. Once it fades, that information is gone. Operators need a way to reopen the last scan's missing machines, with their last known values, at any time after the scan.

This function, registerAll, maps each SheetId to a factory that builds a SheetPage. Each entry holds a title, the widget, a pair of sizes (probably minimum and preferred) and an empty trailing field. The controller is gaining openMissingMachines, which refreshes the kept census and then calls openSheet(SheetId::missingMachinesSheet). That call does nothing unless this registry knows the id. So I'm adding an entry next to the detail sheet, and I'm following the same shape it uses. The lambda captures home and constructs a MissingMachinesSheet over it. The title comes from the sheet's own titleKey, converted with QString::fromUtf8. That keeps the title text in one place instead of repeating a literal here. The sizes are 760×480 and 1100×760, wider than the detail sheet because the sheet is a table of machines.

This entry also needs the sheet's header included, and the SheetId constant has to exist. The page test should pin down the user-visible result. After a scan, the missing button shows a count of "(1)". Clicking it opens the sheet, which lists only the machine that did not answer, and the replaced board is not listed.